When a save fails because the rebuilt file system no longer fits its partition, the error quotes both sizes as raw byte counts. Those are hard to read and compare at a glance. The message should give both sizes in MiB, to two decimals. A miss by only a few bytes must still show the need as larger than the room.

Today rebuild_pass calls partition_update_area, and when that fails it prints "error: %s: the rebuilt %s needs %zu bytes, the partition holds %zu". The room is the smaller of partition_size (or total_size when that is zero) and total_size. I want MiB with two decimals instead, and the phrasing shortened to "rebuilt %s needs". Plain rounding could print "needs 2.00 MiB, holds 2.00 MiB" for a near miss. So I round the need up and the room down in hundredths of a MiB, using integer arithmetic on uint64_t so that size times 100 cannot overflow. A small lambda returns the formatted string, and the room goes into a uint32_t local that is reused for the message.

The rebuild test that outgrows the partition has to match the new text. Its partition is 131072 bytes, which rounds down to "0.12 MiB". The need differs per build, so the test pins only the prefix "error: ROOT: rebuilt squashfs needs " and the fragment " MiB, the partition holds 0.12 MiB". The rest of the test stays as it is: the failed save, the untouched old.bin, and the edit carrying over to the next save.